The chosen background, tileset and small tileset are saved to the ini file as menu positions. When a picture file is added to or removed from its folder, the same number points at a different item, and the user reopens the program to a board they did not pick. These choices are also thrown away whenever the ini was written by another program version. I want each choice remembered by its name so it survives changes to the folders and to the version. Ini files that already hold numbers should still open as the choice they meant.

Today Background, Tileset and SmallTileset are Int entries in kTable marked SV. Settings::Load skips them whenever sameVersion_ is false. Store writes them as integers, and those integers are menu positions that LoadFiles resolves through ResolveContentIndex. A position only means something against one folder listing, so adding a file moves it, and another version cannot trust it at all. A name does not have these problems, but the table has nothing that holds both a name to store and a position to use.

I could turn these keys into String entries. But the window works with positions: it checks menu items by tag and hands the result to ResolveContentIndex. So I am adding a Choice kind. It keeps the name in strings_[i] and the position in ints_[i], and the position stays -1 until the window has matched the name against the content lists. I keep the SV flag, because it still says something true about the numeric form.

On load, a Choice key is read as a raw string and passed through IniFile::ParseInteger. If the text is non-empty and not a number, it is a name: I keep it whatever the version and set the position to -1. If it is a number, it is an old position, taken only from the same version or when the key is not marked SV. An empty value changes nothing. On store, a Choice with a name is written as a string. Without a name it falls through to the integer branch, so a position the window never named still round-trips. That branch is probably the Int write, which still needs a look.

Other code has to change with this. LoadFiles needs to prefer the name, fall back to the old number, resolve it, and write back both the position and the name. The content code needs to convert between names and positions, including the fixed "(Load from disk)" and "(None)" items. Tests should pin down four things: a name from another version is kept, a foreign number is dropped, "(None)" is stored for the solid background, and matching a name is case-insensitive.